Choosing "Modbus ASCII" in the console stops it from working. Polling stalls: no requests go out in that mode, the one outstanding request never ends, and only going back to RTU lets the time-out finish it. The console should really talk Modbus ASCII. Requests should go out as characters, and replies should be counted, decoded and logged as they are in RTU. Switching the framing should also count as changing how the console reaches the meter, so a parameter block read under the other framing is no longer treated as valid.

Today `CaptureControls` reads the protocol selector through a local `Lookup` template. It maps the text to its position in `ProtocolNames`, or to the table's size when the text is not there, then takes it modulo 2 into `m_link.m_protocol`. The parity selector goes through the same helper. `MeterReach` collects what decides which meter the console talks to and how: address, port, baud, parity, data bits, and whether the stop-bit selector is odd. `ReachOf` builds it from the link. The protocol is not part of it, so a switch between RTU and ASCII leaves the reach equal. That made little difference while ASCII only stalled polling. Now that the link is meant to frame, assemble and log ASCII replies, the parameter block read in RTU should not stay marked valid after the framing changes. The console test expects `m_paramsValid` to drop to 0 once "Modbus ASCII" is chosen.

So I add `protocol` as the first member of `MeterReach` and fill it from `link.m_protocol` in `ReachOf`. The defaulted `operator==` then covers it with no further work. Wherever reaches are compared before and after a capture, a framing change probably counts the same as a port or address change. I'll check that comparison site to be sure it is what clears `m_paramsValid`.

The table lookup now has a shared home in `device/code_lookup.h`, so I drop the local template and call `PositionIn`. Keeping two copies of the same exact-match search would invite drift. The explicit `static_cast<int32_t>` around the protocol result is there because the shared helper's position is probably not already an `int32_t`. The modulo arithmetic stays as it is, so text that matches nothing still folds to a value in range just as before. In the same pass I replace the bare `kAddressField = 1028` with the named `IDC_SLAVE_ADDRESS`, matching the header's comments, which now name control IDs instead of numbers. The short-text handling in `PortNumber` and the address-range message are left alone.

Tests should pin down several things. After switching to ASCII, the next request on the wire is `":010300000045B7"` followed by CR LF, and the send log shows that same text. An ASCII reply counts as a success, with the receive log showing the colon form. A damaged digit makes the LRC fail, which counts a failure and logs "接收失败". Choosing ASCII after a good RTU read clears `m_paramsValid`.